The export test that checks every filled slot becomes a line builds one of its four entries by hand. It creates a local record and sets its fourth meaning directly, unlike the others. The test should read uniformly, so its fixture is easy to scan.

In `WritesEveryFilledSlotAsALine`, three entries come straight from the `entry` helper. The "LU" one is instead built as a local `Tslovicko` and given `vyznam4 = "MOST"` by field assignment before it goes into `fill`. The helper already takes a list of meanings. The same call passes five values for "T'A", and "KO" uses an empty string for its skipped second slot. So "LU" with only the fourth meaning is just `entry("LU", {"", "", "", "MOST"})`. That removes the odd local and keeps the whole fixture on one line.

The one thing to check is that the inline form produces the same record. It should leave the first three meanings empty, set the fourth to "MOST", and leave the fifth at its default. Only then does the expected `tc_slovnik.txt` content stay valid without edits. The rest of the test does not change, including the repeated `exportDictionary` call and the expectation.